When the game opens a web address in the user's browser, it never finds out whether the browser actually came up. The pending open stays unresolved, so the app cannot go on as if the page opened or fall back to telling the user it failed. Also, when the screen mode switches while an address is opening, the game window grabs the foreground back and hides the browser. The wanted outcome: the game settles every pending open as succeeded or failed, and leaves the browser in front.

Right now ProcessDeferredMessages handles the activation message by calling UpdateFocus and marking widgets dirty. It does nothing with mIsOpeningURL, so a pending open stays pending. SwitchScreenMode always calls show_window with Show and then bring_to_foreground. If it runs while a browser is launching, it takes the activation back from the browser. The loss of activation is the only cheap sign I have that the browser appeared, so that call throws the sign away.

My plan has two parts. In the activation handler, if an open is pending and we are no longer active, call UrlOpenSucceeded(mOpeningURL). That catches the normal case at once. Activation may never change, or the change may get missed, so I also add a check in the timer path. It only counts after a steady run of ticks, so now - mTimerRunStart must exceed 5000. The timer path already resets mTimerRunStart after a gap longer than 500 ms, so after time spent stalled, for example while the app is suspended, no judgment comes until 5000 ms of steady ticks have passed. Past 8000 ms since mOpeningURLTime while inactive, the open counts as succeeded. Past 12000 ms while still active, it counts as failed. Between those, or in the other combinations, I keep waiting. In SwitchScreenMode, while an open is pending, I use ShowNoActivate and skip bring_to_foreground, so the window never steals activation.

I still need to check that UrlOpenSucceeded and UrlOpenFailed clear mIsOpeningURL. If they don't, both the activation handler and the timer will fire again and again. Tests should cover these cases: success when activation is lost, failure after 12 s of staying active, no decision when the timer run is too short, and a mode switch that leaves the window inactive while an open is pending.